A user preset whose name is very long, especially one full of '&' or non-ASCII characters, becomes the key stored in every saved state. Each such character is written out as a reference, so a long name can produce a state that the instrument's own loader refuses to read back, and the whole project's instrument state is lost. Names that long should not be accepted as presets at all, while names up to a sensible length must still save and load fully.

Today presetFromVar takes any string or number under "name", trims it and stores it with no limit on length. presetKey turns that name into the key that setStateInformation later reads back, and each '&' and each character beyond ASCII costs a reference when the state is written. A state built from a long enough name costs more to read than a state is allowed, and the loader then rejects all of it, not only the key. I don't want to truncate the name, because the key would then no longer match the preset it came from. I also don't want to loosen the loader's limit. The cleanest fix is to refuse the preset when it is parsed. I'll add a named bound of 256 characters to the header, which is more than any menu shows. presetFromVar will leave the name unset when the trimmed text is longer than that, and the preset is then reported as unacceptable.

While I'm in the processor, applyPreset and setStateInformation both clear applyingState before they set currentPresetKey and the dirty mark. An edit that arrives in that gap would then have its dirty mark overwritten. I'll move the clear so it comes after the key and mark are in place. TemporaryDataFolder uses a fixed child name, so it will get a random hex suffix; that probably keeps concurrent test runs from sharing a folder.

The test should use the worst case for each character: alternating '&' and 'é' at exactly the bound, then one character over the bound, then a far longer name. Only the preset at the bound should be listed. After applying it and editing "reverb", a fresh processor restored from that state should report the same key, mark the preset as modified, and keep the reverb value.